Saving a file fails on some setups even though the file was written. After a rename or a new name, the folder is synced, and any failure there fails the whole write. Some file systems don't support syncing folders and report EINVAL. Some folders can be written to but not read, so they can't be opened for the sync. In both cases the user gets an error for a write that worked. These cases should succeed. Real sync failures such as an I/O error should still fail the write.

Right now `commit_file_atomic` renames the prepared file into place, then opens its folder with `O_RDONLY | O_DIRECTORY` and syncs it through `sync_fd`. If the open fails, it fails with "cannot open folder to sync it". A nonzero sync fails it with "cannot sync folder". `write_new_file_at` syncs the folder handle it was given. If that fails, it unlinks the new name and reports "write failed". Neither function tells a file system that can't sync directories (fsync returns EINVAL) apart from a real failure. The rename path also gives up on a folder that is write-only for the user (EACCES on open).

I'll add one helper, `sync_folder_fd`, that calls `sync_fd` and treats a nonzero result with errno EINVAL as success. Both folder syncs will go through it. Putting the check inside `sync_fd` itself would be wrong, because file syncs must still fail on EINVAL. For EACCES on open, the rename path returns true: the rename has already happened, and there is nothing better to do. Other open errors still fail. `write_new_file_at` already has a folder fd, so only the EINVAL rule applies there. Other errors, EIO for one, keep their current behaviour: the new file is removed, and a rewrite leaves the new text in place.

The test recorder should take the errno it injects instead of a boolean. I'll add EINVAL cases for both a new file and a rewrite. Each should expect the same file and folder sync sequence as the success cases, no error, and the new contents left in place. The EIO cases keep their current failures. The EACCES open path would probably need a chmod'd folder and a non-root run, so it still needs a look.